Inserting a patch's entry jump and then removing the patch should leave the host code page's protection exactly as it was, execute-read. Today only the bytes are checked, so a page left writable after patching could go unnoticed.

The dry-run test in the PatchCodeBuilder fixture prepares a patch and inserts it with insert_patch(patch, false, true). It then checks that the first diff entry's bytes differ from before, and that they match again after remove_patch. After that it runs from kSite + 7 and expects eax to be 15. Nothing checks the page protection at kSite. Writing the jump and restoring the bytes probably means lifting the code page's protection to write, and nothing proves it is put back afterwards. I want the test to pin this down using the simulator's kr::winsim::page_protection on host::at(kSite).

I check the protection at two points: after insertion, and again after removal. Both paths write to code, and either one could forget to restore the old value. Checking only at the end would miss a leak in the insert path if removal happened to fix it. The expected value is PAGE_EXECUTE_READ, which is presumably how the simulated host code starts, so the cast to DWORD keeps the comparison exact. If these checks fail, the writer needs to keep the previous protection and restore it once each write is done. That code still needs a look. A jump that crosses a page boundary would touch more than the page at kSite, and this test covers only that page.